The menu-marks test, MarksFollowThePlayersStateStepByStep, has become heavy for what it checks. Each step carries a prose label. The window-resize step is written inline in the table. Sorting by name is checked through two playlist menu items, one from each menu, which makes every row wider. I want the test cut down to a compact step table, in line with the other tests being trimmed. It should still show that each mark follows the player's state step by step, and that sorting chosen from one menu shows as marked in the other. Failures should still say which step and which item broke.

The test opens two clips and walks a table of cases. Each case has a label, a step lambda and a vector of expected marks for five items. After each step it reads CurrentMenuState. It then checks that the first mark matches whether "playlistbar" is visible, and that every item's mark matches the table, tagging failures with the label. The steps cover the starting state, muting, hiding the play list, choosing 100% size, dragging the window wider, sorting by name from the main playlist menu, adding a clip, and finally unmuting and showing the play list again.

Most of the bulk comes from the labels and the inline resize code. The rest is the extra column for ID_PLAYLIST_RIGHT_MENU_SORT_BY_NAME, which only ever mirrors ID_PLAYLISTMENU_SORT_BY_NAME. I can keep the link between the two menus with fewer columns. The sort step will choose the context-menu item, ID_PLAYLIST_RIGHT_MENU_SORT_BY_NAME, and the table will check only the main playlist menu's mark. If that mark turns on, the two entries share state, and the same thing is tested with one column fewer. The other order, choosing from the main menu and checking the right menu, would also work. This order keeps the checked list to items from the main and playlist menus.

I'll pull the resize out into a named lambda, widen, so the table stays one line per step. I'll drop the labels and report the step index plus the item name instead, which is enough to find the failing row. I'll also drop the last step that unmutes and reshows the list. That reversal is the only thing it checked, and the starting row already pins the unmuted, shown state. Whether toggling back deserves its own check is worth a look, but it is not central to this test.

There are a few edge cases in the new form. The loop over items uses std::size(items), no longer the length of each case's vector. Every marked vector therefore has to have exactly four entries, matching the four items, or the index runs past the vector. I'll keep them all at four. marked[0] still does double duty, because it stands for both the playlist menu mark and the "playlistbar" visibility, so the hide step must flip both. The widen step must still clear the 100% mark, and adding a clip after sorting must still clear the sort mark. Those two are the interesting transitions and stay in the table.

Nothing outside this test needs to change for it. The helpers Choose, Visible, IsMenuItemMarked and OpenClips keep their current use. I need std::size to be available, probably through an include the file already has, and std::function is still used for the steps. The other test files are being trimmed in the same spirit, with shorter tables and tuples and fewer labels, so this one should read the same way.

The test should pin down a few things. Each mark follows its own state: playlist visibility with the bar, mute, and 100% size until the window is resized. Sorting chosen from the play list's right-click menu marks the main playlist menu's sort entry. Adding a clip after a sort clears that mark. Failures name the step index and the item.